The patient data form saves whatever is typed as the birth date, including impossible dates, dates with a time, and future dates. It should refuse such a value, explain the expected format, and keep the user in the form. Blank dates and old stored text left untouched must still save.

Today TFormPatientData::btOKClick copies every edit's text into the patient record with no checks, so "31/2/1950" or "ayer" ends up stored as the birth date. The header already declares helpers for dates with times, such as invalidDateTimeMessage, and there is probably a short date/time parser with a two-digit-year pivot that I can reuse. I'll declare a predicate and a message function next to them so they can be tested without the UI. A blank value passes, because the birth date may be unknown. Legacy records may hold free text that was saved before any checking, so the form has to remember the text it showed and accept that text when it is left unchanged. Otherwise an old record could never be saved again.

The rules: the input is one date with no whitespace, which also rules out a time. It must be in the order of the locale's short format and not after today. A two-digit year is placed in the hundred years ending with the current one, so I pass a pivot 49 years back to the parser. I still need to check how that pivot maps against the test's "50" case. today is a parameter so tests can fix it. The tests should cover the 29 February of a leap year, an invalid day and month, today against tomorrow, a date with a time, a bare year, words, the unchanged stored text, and the Spanish message that shows the pattern "dd/mm/aa".